The reversibility test of the settings overlay covers only some orderings of apply, restore, game writes and slider moves. Two risky orderings are not exercised: restoring again after the player has changed settings, and a second instance restoring before the player moves a slider. Both should keep the player's and the game's changes.

The table-driven test in OverlayReversibility, TheRestoreUndoesBalancedAndKeepsWhatTheGameAndTheLaun…, runs sequences of Step values (applyA, applyB, restoreA, restoreB, game, slider) and checks that restores undo only what was applied and keep what the game and the player wrote. What it lacks is a restore that arrives with nothing left to undo, after the player's own edits. It also lacks the case where instance B restores first and A restores only after a slider move. Both are places where a restore could wrongly bring back stale overlay values or overwrite the user's choice.

I am adding two scenarios to the existing list rather than writing new test functions, because the harness already plays each sequence and checks the invariant. The first is applyA, restoreA, game, slider, restoreA, which pins down that a repeated restore leaves the game and slider values alone. The second is applyA, applyB, restoreB, slider, restoreA. It checks that A's restore after B's still keeps the slider change. If either fails, the restore logic elsewhere probably needs a look.